The main dialog notices nothing about the open printer port between user actions. When a USB printer is unplugged or plugged back in while the dialog sits idle, the window does not react until the user clicks something, so the port's state and the controls can go stale. The dialog should follow device changes of the currently connected port as they happen, and only while it is connected and the port is not in the middle of a printer exchange. It should stop listening cleanly when the dialog closes or is destroyed.

Right now MainDialog does all its work inside Handle: it takes a BusyGuard, collects the widget values into state_, runs the handler, and renders. Between those calls the dialog is passive. Ports expose DeviceEventHandle and HandleDeviceChange on Port, which I take to be a readable descriptor that signals plug and unplug events and a hook to react to them, but nothing in the dialog watches that descriptor. So a USB unplug while the window is idle goes unnoticed until the next click.

The natural fit in Qt is a QSocketNotifier on that handle for Read, owned by the dialog and wired to call HandleDeviceChange on the port. The open question is when to create and drop it. The port can only change as a result of a user action going through Handle, so I add a SyncDeviceWatch step at the end of Handle, after Render. It looks at whether state_ reports Connected, takes link_.CurrentPort() if so, asks for its handle, and compares port and handle against what is being watched. If neither changed it returns; otherwise it resets the old notifier and, for a non-negative handle, makes a new one. Keeping watchedPort_ and watchedHandle_ avoids tearing down and rebuilding the notifier on every click. A port whose handle is -1 leaves watchedPort_ null, so a port without device events is simply not watched.

I considered hooking this into Render or into MainWindowState, but Render is also called from the hooks callback and the state layer is toolkit-free, so QSocketNotifier belongs in the dialog, and Handle is the one place where connection state changes. Because SyncDeviceWatch runs after the handler returns, the guard is still alive, yet no transfer is in progress; the notifier's activation arrives later from the event loop, which lets device changes land between transfers. Since a nested event loop could still deliver the activation, the slot rechecks that state_ is connected and that link_.CurrentPort() is still watchedPort_ before calling HandleDeviceChange, so a stale pointer is never used.

Teardown needs care. In done, after the busy deferral check, I reset deviceWatch_ and clear watchedPort_ and watchedHandle_ before state_->Close(), so no activation can reach a port that is closing. The destructor likewise resets deviceWatch_ first, before state_->Close(). The header gains a forward declaration of QSocketNotifier, the three members after state_, and the private SyncDeviceWatch with a short comment; the source includes QSocketNotifier.

The notifier is created without a Qt parent and owned solely by the unique_ptr, so there is no double deletion with QObject ownership. Member order puts deviceWatch_ after state_, so even without the explicit reset it would be destroyed before state_, but only after the destructor body has already run Close; the explicit reset is what puts it ahead of Close.

A test should pin down that a connected fake port exposing a real descriptor, such as one end of a pipe, gets HandleDeviceChange called when the descriptor becomes readable and the event loop runs; that nothing is called once disconnected or after the dialog is closed; and that a port reporting -1 gets no watcher. Using a QPointer to the dialog in the test helps check that closing it does not leave a live notifier firing into freed state.